The main window has a hook for opening the exchange window, but the program object never creates or owns that window, so there is nothing to open. The program should create it and own its lifetime. It should be reachable the same way as the main window. It should also show the device name from start-up, even before anyone opens it.

Program is what builds and owns the parts of the application: the worker, the IO, the error report and the main window TfrmQuandrel. A comment in its member list already marks a slot after the main window for the settings and band dialogs and the exchange window. That slot is empty. As a result, the main window's hooks have nothing to point ShowExchange at. I am adding an exchange_ unique_ptr in that slot, with an Exchange() accessor in the same style as MainWindow(). I add a forward declaration so the header does not need to include the exchange window's header. The comment then names only the dialogs.

In the constructor, I build the window hidden right after window_, taking *io_, because it shows the device name the whole time. I considered creating it on the first show and decided against it, since it would then miss anything that happens before it is first opened. In the destructor, I reset exchange_ after poll_ and before window_, the reverse of the order they are built in. WireWindow sets hooks.ShowExchange to call ShowWindow. The IO side probably gains SendHandTyped and ClearRxBytes for the window to use. A test should check that Exchange() is valid right after construction and that it is hidden. It should also check that the hook shows the window and that teardown runs cleanly.